In the cutting dialog, pressing Enter while 中止 has the keyboard focus acts like 決定 and accepts the cut instead of cancelling. The reading dialog already gets this right: Enter presses whichever of its buttons has the focus, and 確定 only from elsewhere. The cutting dialog should behave the same way, so that keyboard users never end up applying a cut they meant to abandon.

CBMPReadDlg::keyPressEvent handles this inline. For Return or Enter with no modifier or only the keypad modifier, it takes the focused widget. If that is an enabled QPushButton whose parent is the dialog itself, it clicks it and stops. Otherwise the key goes on to CGameDlg. CBMPCutDlg has no such override, so Enter probably falls through to the default button, 決定. I would rather not copy the block, so I'll move it into a helper next to CreateDialogControls, which already holds the shared per-dialog control code. The helper is PressFocusedButton(dialog, event), and it returns whether it consumed the key. Each dialog's override then reduces to one line that falls back to CGameDlg. Because that module now holds more than template controls, I'm renaming the header from TemplateControls.h to DialogControls.h and updating every include.

The parent check matters. Only buttons that belong to the dialog are pressed, and a modified Enter still reaches the base class. While I'm editing the reading dialog, I'll build the std::filesystem::path from toStdU16String instead of QFile::encodeName. That keeps non-local-8-bit names intact and lets the QFile include go. For tests, Enter on a focused 中止 has to join the other cancel paths that leave the face unchanged. Tab should also cycle focus only between 決定 and 中止, starting on 決定.